The history benchmark still defaults to 100,000 lines and accepts any size, though a history load now takes at most 10,000 lines. Past that point it measures lines a real load never reads. It also skips the costliest step a user hits right after startup: the first search committed after the load. That step scans every loaded entry for a duplicate and cuts the list to 200. The benchmark should cover only sizes a load can take, report that first commit with its linearity, and work with the history folder as a wide path.

Today the benchmark takes its line count from the command line with only a floor of 4, and defaults to 100000. It times five things: a plain read, a plain fill of a combo box (the floor), `history.Load()`, a plain write, and `history.Save()`. It runs everything at a quarter of the size as well as the full size so it can print linearity ratios. Every path is a narrow string passed to the `A` file functions: the temp folder, `History.txt`, and the folder handed to the search history.

The load is now bounded by `kHistoryLoadCap` in `core/history_rules.h`, and the header comment names 10,000 as the most a load takes. A 100000-line run therefore times file bytes and combo work that no real load does, so its ratios say little about the product. I clamp the argument to between 4 and that cap and make the cap the default. I use the constant rather than a literal so the bench follows the rule if it changes. The completion bench has the same stale 100000 in its list of entry counts, so it moves to the same constant.

The missing measurement is the first commit after a load. `CommitSearchText(history.List(), ...)` searches every entry for a duplicate and then cuts the list down to `kHistoryCap`, which is 200 by the header comment. After that first commit the list is short and cheap, so only the first one after a full load matters. I can't reuse `MedianMs` here, because the commit changes the list, and each sample needs a freshly loaded list with the reload kept out of the timing. So I write a small loop: seven rounds, each calling `history.Load()` and then timing only the commit with `NowMs()`. I sort the samples and take the middle one, and store it as a new `firstCommit` field on `Result`. It gets its own row in the table, with the plain column left blank because there is no plain counterpart. It also joins the linearity line, since the duplicate search should scale with the entry count while the cut should not add more than that.

To catch a commit that silently does the wrong thing, I check the list's `Count()` after the last round against the smaller of `lines` and `kHistoryCap`, and print a message if it differs. With the default size the quarter run is 2,500 lines, so both runs sit above the cap and expect 200. Very small arguments still need a look against what a commit does to a list below the cap. The clamp's floor of 4 keeps the quarter run at least one line long.

The paths move to wide strings throughout. That means `GetTempPathW`, `CreateDirectoryW`, `CreateFileW` in `PlainWrite` and `PlainRead`, and `DeleteFileW` and `RemoveDirectoryW` at cleanup. `PlainLoadIntoCombo` and `Measure` take `std::wstring` too. The search history is probably constructed from a wide folder now, and a temp folder under a profile name outside the ANSI code page would otherwise break the bench. In the completion bench the `std::ofstream` gets the wide path through `.c_str()`.

There is no separate test here: the bench is the check. It should pin down four things. Save still writes the generated bytes exactly. The first commit leaves the expected count. No run goes beyond the load cap. The first-commit time grows roughly in step with the lines between the quarter and full runs.